Two of our numeric helpers can give wrong answers without saying so. Solve3DPlaneEquation, in its general case where neither vector is short, solves from only two of the three components. If C lies outside the plane of A and B, it returns success with S and T that do not reproduce C. It should report "Vectors not planar", and it must not flag rounding noise when the vectors are long. FindValueBrent gives misleading results when the function returns NaN. In every case, with or without FindValueClampToBracket, it should fail with "VkMaths.FindValueBrent - The function is not a number".

Solve3DPlaneEquation has three branches. When A or B is shorter than the solver tolerance, it takes a component ratio and then checks that the scaled vector reproduces C. Otherwise it hands everything to Solve3DLinearEquation and returns that result as it is. That solver works from one pair of components, so the third equation is never tested. Take A = (1,0,0), B = (0,1,0) and C = (1,1,1): it finds S = T = 1 and reports success, even though C stands a full unit out of the plane. The short-vector branches already check their answer, so the general branch is the odd one out.

My fix is to keep the early return when the linear solve itself fails. After a successful solve, I build S·A + T·B and compare it with C, through the same "Vectors not planar" reporting the ratio branches use. A fixed 1e-10 would be wrong here. With components near 1e6, the rounding in the solve alone can go past it. The tolerance therefore scales: 1e-9 times the largest of the three vectors, never below 1e-10. The ratio branches keep their strict componentwise comparison, so their behaviour does not move. The header comment needs updating to describe both tolerances and the failure message.

FindValueBrent compares function values with the target to decide where the root lies. A NaN makes every ordered comparison false. The routine then probably either reports "outside of Bracket" or wanders until it runs out of evaluations, and neither message tells the caller what really went wrong. I want a dedicated check whenever Func returns NaN, at the ends of the bracket and at the interior points alike. It should raise "VkMaths.FindValueBrent - The function is not a number" before the clamp flag gets a chance to turn the case into a clamped end. The header comment should list NaN among the reasons it throws.

The tests need to pin down several things. A general-case solve that is truly planar still succeeds with the right S and T: (1,0,0), (0,1,1) and (2,3,3) give S = 2 and T = 3. A planar case scaled by 1e6 succeeds and prints nothing to the console. An off-plane C fails and writes the console line when not raising. With raising, even an offset of 1e-6 throws. For FindValueBrent, the tests cover a function that is NaN everywhere, one that is NaN only below 2.5, and one that is a number only at the two ends, so the NaN first shows up inside the bracket. Each runs with flags 0 and with FindValueClampToBracket, and each must produce the same message.